The outbox queue code repeats itself in several places. The path of the run lock file and its open flags are written out in full three times: in the constructor, in the reopen path and in the check for another delivering process. The loop that tells every watcher to look again appears twice, in release and in forget. The file queue also keeps its own private routine for flushing a file's content to disk, which nearly duplicates the shared directory flush. I want each of these in one place so they cannot drift apart. Behaviour must stay exactly as it is.

Today OutboxQueue calls ::open on m_outbox joined with "/" and kRunLock, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, in three places: the constructor, the fallback branch of open(atStart, settle), and othersRun(). Every caller then takes flock with LOCK_EX | LOCK_NB on the descriptor it gets back. Each call has to make a file description of its own, because flock locks belong to the open file description. If one call quietly picked up a shared descriptor, othersRun and the reopen path would stop seeing contention. So I want a single private const member, openRunLock(), that returns a fresh descriptor on every call. Its comment should say so, so nobody later "optimises" it into caching m_runFd.

The watcher notification works the same way. release() takes m_watchMutex and calls every told() in m_watchers when the row came free. forget() does the same when anything is left. I'll move the loop into tellWatchers() and have both callers invoke it under their existing conditions, `if (free)` and `if (left)`. The early `return` in release sits at the very end of the function, so turning it into a guarded call doesn't change control flow. tellWatchers must not be called while m_mutex is held in a way that could invert lock order. Both current call sites run it after their own work, so that stays the same, but I should check that the order of m_mutex and m_watchMutex is unchanged.

The anonymous-namespace syncFile in this file opens the path O_RDONLY | O_CLOEXEC, fsyncs it and closes it. SyncDir in the shared helpers does the same thing with O_DIRECTORY added. I'll put one syncPath(path, flags) helper there. SyncDir keeps its fault hook, SetDirSyncFault, and then calls syncPath with O_DIRECTORY. A new public SyncFile calls it with no extra flags. build() then uses SyncFile(fresh) before the rename and SyncDir(m_outbox) after it, the same order as today. SyncFile deliberately does not go through the directory fault hook, which matches the current syncFile. Tests that inject directory faults should therefore see no new calls.

I could instead have passed the lock path around as a string and left the ::open calls inline. That still repeats the flags and the mode, and those are the parts that matter. A helper that returns the descriptor keeps the flags in one spot.

Beyond this file, the header needs declarations for openRunLock and tellWatchers in the private section, and the helpers header needs SyncFile next to SyncDir. It's worth a grep for any other local copy of the fsync-a-file pattern that could now use SyncFile, but I won't widen the scope without checking.

Tests should pin down that nothing changed. Two queues on the same outbox must still see each other through othersRun while one holds the run lock. A reopen after a failed open must still settle only when the lock is free. Watchers must be told on release of a free row and on forget with rows left, and not otherwise. An injected SyncDir fault must still fail build, while SyncFile is unaffected by that hook.